The client has no way to hand out a time-limited URL that lets someone without credentials GET or PUT a single file. Users of stores reached over HTTP want to share or receive one object through such a link, for example from Python, without giving out their own keys. Stores that cannot sign should report that they do not support it.

The client's file system wraps each namespace operation, such as setOwner, in a call through callOnStore that turns the SDK's outcome into an OvkStatus with a message prefix. I give presigning the same shape on the client side, a presign method that takes path, method and expiry and writes the URL into an out-parameter. The SDK's C function differs from the boolean ones, though. It returns a malloc'd string, NULL on failure, and the caller must free it with ovk_freeString. So I check the string before touching the outcome.

A NULL string with an ok outcome should never happen, but if it does I still return an IOError built from kPresignFailed and the path rather than success with an empty URL. I copy into *url only when the outcome is ok, and I always free a non-NULL string before returning sdkStatus. Tests against the fake should pin down that the URL it builds carries the path, method and expiry, and that a scripted failure comes back as an error status.